The multi-stage envelope display repaints the whole graph on every tick of the editor's timer. It redraws the title, grid, loop region, glowing trace and handles even when nothing changed except the play head moving along the time axis. With the editor's other animated displays also running, this wastes CPU while the plugin is open. The envelope editor should redraw its full graph only when the envelope, the selected envelope or the drag state changes. When just the play head moves, only the small area it covers should be repainted. A theme change must still refresh everything.

Today the envelope editor's paint reads stageTimes(), stageLevels() and stageCurves() and draws everything: the title, the plot, the loop span, the trace with its glow, the points and the play head. The header comment says the editor repaints it on every tick, so each timer tick triggers a full-component repaint. The glow pass is probably the costly part, and in most ticks nothing changes except the play head.

I'll split the drawing into a layer under the play head and a layer over it, each cached with the shared CachedLayer helper. The bank response display is getting the same split, and the LFO editor a single cached picture under its marker. A Picture value will record what the cache shows: the envelope, the dragged point and curve, and the three stage arrays. paint() compares the current Picture with the painted one, invalidates both layers on a mismatch, and then draws under, the live play head, and over. paintUnder should read from painted rather than re-query the parameters, so the cached image and its key can't drift apart.

A new refresh() replaces the blanket repaint. If the Picture differs, it repaints everything. Otherwise it compares the current play head with the last one painted. A change in visibility counts as movement. A shift under 1/64 px in x or y doesn't, since it can't change a pixel. When the head has moved, refresh() repaints the old strip and the new one. playHeadArea covers the 1-px line and the 4-px dot plus a spare pixel, and is clipped to the local bounds. I'd rather keep an explicit key than compare rendered images or attach listeners to every parameter, because reading the values per tick is cheap and makes the check exact. lookAndFeelChanged has to invalidate both layers, because colours come from findColour and the key doesn't track them.

The editor's timer will need to call refresh() instead of repaint(); that wiring still needs a look. Tests should pin down several things. graphRenders() must not change across ticks where only the play head moves, or where nothing moves. It should increase by one after a stage parameter or the selected envelope changes. playHeadArea should stay inside the component at 0 and 10 s and should contain the line's x.